The camera detection service does more work than it needs, and some of its code is repeated. Each frame the preview shows makes it recompute the card window, even while it is examining faces and nothing reads that window. It also still has a public method returning the card window's share, which should go if nothing uses it. And the face check and the face guidance report each rebuild, in the same lines, how the preview shows a frame of a given size. Behaviour for the user should not change: card guidance and face validation must work exactly as now.

Today the GUI-thread callback that runs when the preview shows a frame sets the image on the layer and then, whenever an owner exists, calls updateDocumentWindow, which stores the card window as shares of the frame in frames_->windowShare for the frame thread. That value only matters while frames_->examine is FrameState::document. In face mode the work is wasted and takes the frames mutex on every frame. I want to guard the call on examine.load() == FrameState::document. The flag is already atomic and already read this way in reportFaces, so reading it on the GUI thread is fine. One edge case needs a look: when the mode switches to document, the window stays whatever it last was until the next shown frame refreshes it. I should check whether updateExamination also refreshes it, or whether the document path copes with a stale or empty share for a frame or two. The declaration's comment already says it is empty before the preview shows a frame.

documentWindowShare() is a public, GUI-thread accessor that copies windowShare under the lock. I mean to delete it along with its declaration and move the useful part of its comment onto updateDocumentWindow. Before doing so I need to confirm that no caller remains anywhere in the project, tests included, since any caller would fail to build.

reportFaces and checkFace both copy previewLayer_->mapping(), set its frame to the examined frame's size, take windowLayout(), and set the layout's video rect from videoRect of that mapping. The reason for doing this per frame and not reading the layer's current state is that the newest frame on screen may have another size. I'd pull this into one private const helper that returns the mapping and the layout together as a small struct. Both callers then use it: checkFace for frameToView and faceSquare, reportFaces for viewToFrame of the face square. A plain function with two out-parameters would also work, but returning both values reads more cleanly at the two call sites. The comment about frame sizes moves to the helper's declaration.

Tests should pin down that face validation and face guidance give the same results as before for frames of different sizes. Card guidance should still receive a correct window in document mode. In face mode the card window should no longer be touched, which is hard to observe directly, but the existing card and face scenes should behave unchanged.